The program often acts silently. A save leaves no trace. Keys typed into a read-only note do nothing and give no sign. Toggling read-only with F5 gives no confirmation. An empty note tree is just blank. The diary page works and the read-me describes it, but it is always hidden. A first start shows an empty library with no guidance. The program should tell the user in the status line what happened and what to do next. It should greet a brand-new empty library with a short welcome note. It should show the diary unless the settings hide it.

Today the main window builds the status area but gives it nothing to say about everyday events. The editor area already emits `noteSaved` with a caption and a size, and nothing in the window listens for it. `prepareStart` hides the diary, share and music tabs together in one loop. The diary is usable, so hiding it contradicts the read-me. `runFirstShow` reads the settings, loads the side stores and emits `firstShown`. It never looks at whether the library is empty or whether this is the first start.

I want one object that owns the status hint label and looks up localized texts through the language. I will build it right after `buildStatusArea` and keep it as a unique pointer. The same object goes into `FrameSetup` together with the dialogs. That lets `openWithShell`, which now gets a result code back from the platform, explain a failed open instead of showing only a wait cursor. Each message gets a key such as NoteSaved, ReadOnlyKey or TreeEmpty, with a Chinese fallback, and the keys must be added to the message key list so translators see them.

I will do the wiring in a new `connectNotices`, called after `createSides` so that `editorSide_` exists. A save shows the caption and size. A refused key shows a hint about F5 and beeps. The triggered signal of the BJEdit action carries the new checked state, so I can word the message by it. The tree view gets an empty hint pointing to Ctrl+N. For the refused key, the editor area needs a new signal. Its event filter already exists for close events, so I will also install it on each `NoteTextEdit` and check key presses there. Only printable text, Backspace, Delete and Return/Enter count, and only without Ctrl or Alt, so that navigation and Ctrl+C copy do not nag. The filter must still pass the event on, not swallow it.

The diary tab's visibility will come from `AppSettings::readAll(settings_).diaryShown` rather than being forced off. That means the settings have to carry that field, which I still need to confirm.

For the welcome note, `runFirstShow` calls `welcomeAtFirstStart` only when `libraryStart_` says the library was opened, not created in some other failed state. If `welcomeGiven` is already set, it does nothing. Otherwise it writes the flag first, on purpose. A library that already has notes, or a failure while adding the note, should not make the welcome come back on every later start. If the tree's `nodeCount` is nonzero, it stops there. Otherwise `addWelcomeNote` builds the note from localized texts. An error goes to the status line, not a dialog. On success I switch to the notes page, select the new node by id and open it through the tree commands. I ignore the result of the flag write: losing it only means one more check next time.

Tests should pin down the behavior. Saving emits `noteSaved` exactly once. With the area set non-editable, X and Backspace each raise `readOnlyKeyRefused` and leave the text as it was. Left and Ctrl+C raise nothing. It would be good to add a test later that a welcome note is made only for an empty library and only once.